The MySQL driver's host entries for locking a table or a query are not built yet: they answer FALSE and do nothing. They should lock through the SQL service. Like the service's own lock entries, they must refuse with user error 29 outside an open transaction, because there a lock would end with its own statement.

Today the transaction check lives inline in CNADriverSQL's int-connection entries, bSQLBloqueTable and bSQLBloqueRequete. Each tests _bTransactionOpened and raises user error 29 with kSiteLockTable or kSiteLockQuery. The table entry passes the table name and the query entry passes null. The host-side MySQL driver entries need exactly this check, but they run against a CNAConnectionDescription found through _bOnFoundConnection and report into the driver's own error. So I am lifting the check into a static helper, g_bLockInTransaction, that takes the error and the connection explicitly. Copying it a third and fourth time would let the error site or the table argument drift.

The helper returns TRUE inside a transaction. Outside one, it raises 29 and returns FALSE without anything reaching the backend. It names the table only when bTable is set. All four callers short-circuit with && so the backend lock is never sent after a refusal. Tests should pin down three things: error 29 with the table name for a table lock outside a transaction, error 29 with no name for a query lock, and a successful lock inside a transaction.